The send-ahead log lines in the loader's auto-window write path cannot be translated. The messages about read-back, resumed or settled windows and rewritten blocks are put together in English with a helper that only pluralises English nouns, and each carries a hard-coded line ending. Other languages cannot supply these texts, and a language with different plural rules would show wrong forms. I want these lines to come from the message catalog like the rest of the loader's output, with proper singular and plural forms chosen per language. The wording and colours should stay what users see in English today.

Today WriteImageAuto and RewriteChanged build their messages with fmt::format and append "\r\n" by hand before passing them to Log. Two of them count blocks. They call CountText(n, "block") from core/TextNumber.h, which glues a number to an English noun. That is the actual obstacle. A translator never sees a whole sentence, only fragments, and the singular/plural choice is made by an English-only rule. So the fix is not just to wrap strings. Each message has to become one complete sentence per plural form.

The other loader files are moving to text::TrFormat, text::TrFormatPlural and LogLine, so I follow the same pattern here. The plain-count messages go through TrFormat: the window the run goes on with, the window it settled on, and the resumed window after a read-back. The two counted ones go through TrFormatPlural, with both English forms spelled out and the count passed as uint64_t for selection. "Reading back {} block from {} to {}" carries nBlocks, computed once as nLast - nFirst + 1. "{} block of {} written again" selects on nRewritten; the total it is counted against stays nLast - nFirst + 1. LogLine supplies the line ending, so "\r\n" comes out of every catalog key. That keeps keys clean and makes it impossible for a translation to forget or duplicate it. Once CountText is gone from this file, the TextNumber include goes too.

There is a subtlety in the rewrite message. The plural form follows the number of rewritten blocks, not the total. With one block rewritten out of several, English reads "1 block of 5 written again", which is what CountText produced before. pass.Reason() is already a finished phrase and stays an argument. The log colours stay as they were: kLogRed for the recovery lines, kLogBlack for the settled line.

A test should pin the English output, checking that the counted messages read "1 block" and "2 blocks" at those counts. It should check that each message ends with exactly one line break. It should confirm that an installed catalog entry replaces the sentence. The keys must also be added to the catalog or extraction list, which still needs a look.